The sampling thread and the fan controller both read sensors through the one shared SMC connection, and nothing makes sure their calls take turns. If two reads reach the device at once, a request can clash with another or a reading can come back with the wrong key's value. This matters because wrong temperatures or fan maxima feed straight into the graphs and into fan control. Reads from any number of threads should reach the device one at a time and always return the value for the key asked for.

SMC wraps a single SmcDevice and is kept for the life of the process, with the sampling thread reading through it while the fan controller uses it too. I still need to check how readValue reaches the device today. If nothing guards it, two threads can each be inside the device's call at the same moment. A single key read probably takes more than one call, such as key info followed by the bytes, so a lock around each call alone would not stop one thread's sequence from mixing with another's. The guard belongs in SMC and should cover the whole read.

I would rather serialise in SMC than inside each device. That covers HwmonSmc, SimulatedSmc and anything later, and it protects whole sequences instead of single calls. Giving every thread its own connection would go against the one shared instance that SMC::shared keeps for the process. Writes such as forcing a fan mode need the same guard as reads.

The test should catch both failures. I'll wrap a SimulatedSmc in an OverlapDetector that counts calls in flight with an atomic, flags any time the count goes above one, and yields in the middle to widen the window. Two threads then read Tp01 (50.0) and F0Mx (5000.0) 2000 times each through one SMC. The test expects no overlap and no reading that differs from its expected value. The overlap flag pins down per-call exclusion, and the wrong-value count catches mixed sequences.